When a writer is killed between creating its temporary file and renaming it over the target, the temporary file stays beside Users.xml indefinitely. It may hold remembered passwords. Later writes should clean up what dead writers left behind, without touching a running writer's file or unrelated files.

Today writeFileAtomic calls mkstemp on path plus ".XXXXXX", writes the data, and renames the result over the target. A kill before the rename leaves that file behind. Nothing can tell whether such a file belongs to a dead writer or to one still writing, so nobody ever removes it. The kill-during-write test only prints how many are left. I will put the writer's pid into the name, so it becomes "<name>.<pid>.XXXXXX". Before creating its own temporary file, a writer scans the folder. It removes only entries that match that exact shape: a digits-only pid of at most nine digits, then a six-character suffix, and kill(pid, 0) reporting ESRCH. An EPERM answer means the process still exists, so its file stays. Leaving the file is better than deleting a live writer's temp file. The write loop moves into a helper.

Edge cases: a path with no slash uses "." as the folder, and the prefix check must not match names like "Users.xml.bak". The unit test should create three files. The dead-pid file must be removed. The file named with our own pid and a name like ".bak" must both survive. I also need to tighten the kill test so that at most one leftover remains.